The recordset misbehaves in three ways. Editing one column and calling Update writes every bound column back. A text that was read with characters the station's code page cannot show comes back as "?" and overwrites the stored text, even though the user never touched it. Re-opening with a different filter or sort, when the read fails (for example because another station holds a lock), keeps the old rows as if they answered the new query. Editors also need to tell apart two rows with the same name. For that they must be able to learn the current row's surrogate id and the id of the row just added.

Today Open remembers only the table name. When a re-read fails, it keeps the earlier rows whenever the recordset was open on the same table. That was meant for a re-read of the same rows blocked by a lock. But the filter and sort can change between opens, and then the kept rows are not the rows the caller asked for. The caller sees a failure, but the recordset still looks open and holds rows under the wrong filter. The right key is the statement that produced the rows, not the table. I build it with selectStatement(table) before fetching. I keep the old rows only when the recordset is open and that statement equals the one stored from the last successful read; otherwise I close. The statement is stored only after a successful fetch and after Close, so a failed open never records a query it did not read.

updateRow builds an UPDATE that sets every binding from memberValues(). The in-memory row already holds what was read, so I can compare each bound value against it and write only the columns that differ. The comparison goes by column type: text by string, doubles by number, and every other type by the integer member. That last branch probably covers the integer-backed types, but I should check that no other type stores its value elsewhere. When nothing changed, no statement is run and the call returns true. When something changed, the SET list and the parameter numbering follow only the changed columns, with the id bound last. The cached row takes over only the changed values, so an unchanged "?" text in the cache never replaces the stored text on a later save.

Writing every column and relying on a round-trip of the text would not help, because the loss already happened on the read. Skipping only text columns that contain "?" would be a guess; a real "?" is legitimate data. Comparing against what was read is exact and needs no knowledge of the code page. Sending fewer columns also leaves untouched columns alone if another station changed them.

The editors elsewhere want to find the shown record by its row rather than by its key, so two rows of one name are distinct. For that the recordset has to expose its surrogate ids. I need a getter for the current row's id that answers 0 when there is no current row, using hasCurrentRow(). insertRow also has to remember the id it just inserted, so the caller can go back to the new row after a re-read. The header comments on Open and on the new getters need to match this behaviour.

Tests should pin these cases:
- A failing re-open under the same filter keeps the rows and the cursor; one under a changed filter or sort closes the recordset, and a failing first open leaves it closed.
- Editing a numeric column of a row whose text column holds characters outside the code page leaves the stored text byte-for-byte unchanged.
- An Update with no edits runs no statement.
- The row-id getter returns 0 before the first row and after the last.
- The added-row id matches the inserted row after AddNew and Update.